Several source and test files don't follow the project's formatting rules. Some lines run past the 100-column limit. Short `case` labels keep their `return` on the same line. Long brace-initializer lists are packed several entries per row. Some `if`/`else` pairs are squeezed onto single lines.

The files should read the way the formatter would leave them. That way a format check over the tree is clean, and later edits don't produce unrelated whitespace churn in review. Nothing about what the code does may change: same strings, same table order, same control flow.

The code already works. The problem is layout. Each `case` in `sonntagNull`, `klassenwort` and both switches in `Freigabe::text` has its `return` on the same line as the label. The field tables in `projektLesen` list their `std::pair{...}` entries several to a row, and the process-field table is wrapped by hand at arbitrary points. Calls such as the `loggen` for "Abbild gebaut", the `anteil` computation in `appAussen`, the `reason` ternary and the `typFehler` return for `Config.egress` all run past the 100-column limit. The `suffixe` table in `mengeLesen` is a dense block. Other files have the same drift. In one runtime handler, two `if`s with an `else` each sit on one line, and a test's range-for continuation is misaligned.

The cause is probably that these parts were written or edited without running the formatter, so they slid away from what it would produce. Once one file drifts, every later touch either reformats unrelated lines or leaves the mess in place. Neither is good for review.

I could loosen the formatter settings instead, allowing short case labels on one line or raising the column limit, so the current text passes. I'd rather bring the code to the rules than bend the rules to the code. The rest of the code follows them, and a looser config would only invite more variation. I also won't hand-tune individual lines. I'll run the formatter over the affected files and accept its output, even where the result is a little odd. The `a["budget"]` initializer, for example, comes out as an aligned two-row table instead of one pair per line. Fighting the tool with `// clang-format off` islands isn't worth it for this.

There are a few things to watch. The formatter doesn't split string literals, so the long CRON_PAUSED and PROCESS_PAUSED note texts only move to their own continuation lines. Their content must stay byte-identical, because tests compare some of these strings. The texts contain umlauts and guillemets, which are multibyte, so whether a line counts as over the limit depends on how the tool measures width. I won't reflow those by hand. Short single-statement `if`s without an `else`, like `if (!w) return kaputt(w.error());`, remain on one line, while `if`/`else` pairs get split. That matches the rule as it stands. In `suffixe` the lookup compares `rest == s` exactly, so entry order doesn't affect matching. I keep the order unchanged anyway.

Nothing else needs to change semantically. The same pass should cover the validation helpers such as `istQuelle`, `abbildPruefen` and `prozessPruefen`, the runtime routes and handlers like `anhalten`, `zeitplanPause` and `laufzeitRouten`, and the config and runtime tests. Then the whole tree is consistent, not just this file. I should look for any generated or vendored sources the formatter might touch and keep them out of scope.

For verification, the existing tests should pass without modification. That's the real proof that only whitespace moved. Beyond that, a formatter dry run that fails on differences is what pins this down going forward. Whether the build already has such a check still needs a look. If it doesn't, adding one is probably what keeps this from drifting again.